When code changes a scan-list row's checked or selected state, such as when values are loaded from settings, a row is clicked, "select all" is toggled, or a row is marked during a scan, the list view has no dependable way to learn which rows changed. What is shown can fall out of step with the model. Every such change should now be recorded by the row collection itself, so the display and anything else watching the list stays accurate.

Today the rows of lvwRegistryvaluesScan are a plain container. LoadlvwRegistryvaluesScanValues, lvwRegistryvaluesScan_ItemClick and chkSelectlistviewItems_Click write row.checked directly through references, and the scan run does the same with selected. Nothing records the change, so the front end would have to diff or redraw everything. The row collection is becoming a type whose read access stays as it is, with writes going through one edit path for a single row and one for the whole list. Every writer has to move over to those paths, including the scan run, section selection, the tests and the benches.

In this file the loops call app.Yield() inside the body. I don't want to hold a whole-list mutable reference across a yield, because other handlers can run then and touch the list. So I use indexed loops that re-read rows.size() each time and edit one row at a time. Reads such as the row's text and the current checked value for the toggle in ItemClick stay ordinary indexed reads. Places that set every mark without yielding, like ChooseSections and the test helpers, can take the whole list at once. I can also drop the dead assignment of checked = false before the setting lookup, since the row is given a value right after. I'll sort the includes while I'm in these files. A test should check that loading, clicking and select-all each leave the expected checked states and register as edits.